The code formatting in the source tree is inconsistent. Some files use a brace-on-new-line style and others use attached braces. Some files wrap short conditions well before a wide column limit, and empty retry loops use different forms from file to file. We want one uniform style applied across the tree, so that later diffs show only real changes and not layout noise.

In this file the behaviour is already right. The formatting is what drifts from the rest of the tree. isWineLoaderName splits its four-way comparison over two lines, and Process::hasEnded does the same with its check on the state character after the last ')'. Both would fit on one line under the wider column limit the other files now follow. The EINTR retry loop in waitForExit writes its empty body as an opening brace with the closing brace on the next line. The matching loops elsewhere, around flock, sem_trywait, nanosleep, waitpid and read, are settling on the one-line {} form.

I am only reflowing whitespace and line breaks, so the logic must stay the same token for token. The bounds test close + 2 < stat.size(), the 'Z'/'X' check, the poll loop's condition and its rc > 0 return all keep their form. The same formatter pass also touches brace placement, trailing-comment alignment and the spacing of struct stat st {} in other files. No behavioural test is needed. The existing tests should simply still pass, and a formatting check in the build could keep the style from drifting again.